When a backup resumes after an offload that stopped before its move, a file that was replaced under the same name is wrongly treated as one the offload left. The remote keeps the stale "left" copy and a conflict is reported for ~/Projects/p1/left.txt. The replacement, for example a file saved by an editor, should simply be backed up, with no conflict and an ok status.

The test currently expects that after the offload's record is left behind, moving left.txt away and creating a new left.txt still yields the old "left" content remotely and a conflict for ~/Projects/p1/left.txt. That is too cautious. The file now at that path is not the one the offload took, so nothing has really collided. My guess is that the resume matches record entries to files mostly by path. It should instead ask whether the file at that name is still the same file the offload left, probably by file identity, and otherwise back it up as ordinary new content. Refusing on any path match would keep flagging every editor save.

I'll make the test save the replacement the way editors do, writing .left.txt.new and renaming it onto left.txt. The test should then require status ok, left.txt landing as "another left", and stayed.txt, edited in place, still landing as "stayed, edited". I also need to check how the record stores identity, so that a file moved away and one renamed in are never mistaken for each other.